Two gaps in how the alarm's desktop notification behaves. On dunst, the alarm's only Stop is the click on the notification itself; there is no separate Stop entry in the notification's menu next to "Snooze 10 Minutes". Also, when the program ends while an alarm rings, its notification can stay on screen, because it never times out. Any way the program ends should first close that notification. Quitting on purpose (Exit, or the window's close box) while an alarm is due within the week should leave a notice that alarms will not ring until Morrowtone starts again.

Today the notifier sends the alarm with the action keys "default" (labelled Stop) and "snooze". A client that treats "default" as the click shows no Stop button. In dunst's context menu the user sees Snooze but no Stop. I am giving Stop its own "stop" key and keeping "default", also labelled Stop, so a click still stops the alarm. The unit test against the fake service already expects this order of six strings, and it checks that an ActionInvoked with "stop" counts as a second stop.

The integration test here drives a real dunst. Its current `stopFromTheNotification` only fires `dunstctl action 0`, which is the default action. I am making it data-driven over the two paths. The "default" row keeps that call. The "stop" row has to go through dunst's menu, which dunst hands to an external dmenu-like program. So `chooseFromMenu` writes the wanted text (",stop]") to a menu-choice file under the test dunst home and then runs `dunstctl context`. This only works if the tests' dunstrc points its dmenu at a script that picks the first line holding that text. That script still needs a look, and probably a change. For each row the test checks that the engine stops ringing, that the recorded sink falls below `kSilent`, and that dunst shows nothing.

The second gap is the program's end. The alarm's notification is critical with timeout 0, so if the process leaves without a CloseNotification it stays up. The fix belongs in the notifier, which closes the alarm and sends a quit notice. A plain asynchronous close cannot be relied on here, because the connection goes away right after. If the Notify answer is still on its way there is no id to close yet. So the notifier keeps the pending watcher in `alarmCallWatcher_` so it can wait for the id at the end. The unit test's cases pin that down: already answered, answered during the end, and never answered. In the never-answered case the wait must give up after at most a second so the program still exits.

Which ways of ending show the notice is a UI decision. Exit and the close box are deliberate quits by the user, so they get the notice, and only when an alarm is armed within the week. SIGTERM and the event loop simply ending (aboutToQuit) still close the ringing notification but show no notice. That probably means a logout or system shutdown, where a popup would only be noise. The form needs a hook for the signal path, `watchTermination` with a `SignalWatcher`, and something the test can wait on, `isUnloaded`.

In `endingTheProgram` the rig gets its own named connection, held in an optional. After the form unloads the test resets the rig and disconnects that name at once, which mirrors the process ending. Anything not flushed by then never reaches dunst. SIGTERM is sent with `raise`. The event-loop end is simulated by invoking `aboutToQuit` directly rather than quitting the test's own application. The data rows cover ringing and not ringing, armed and not armed, and the four ways out.

The test must show that, after the end, dunst displays exactly one notification if a notice is expected and none otherwise. After closing all, history must have grown by one for the ringing alarm plus one for the notice. The count of "Morrowtone has quit" entries must rise by exactly one, or not at all. The notice must be normal urgency from morrowtone, with the body saying alarms will not ring until Morrowtone is started again. Counting summaries before and after keeps the check independent of earlier tests' history.